The simulator's funds check for opening orders is too loose. An order that trades at once is checked at its limit price, but it fills at the quote: a sell limit under the bid fills at the bid. The check also ignores the loss the new lots take when they are marked at the last price in the same step. An order placed while the market is closed is checked against no real price, so the session's first quote can fill it past what the account can pay. Such opening orders should be refused for lack of funds, not filled. Notices should also carry the time of the event they report, so a sink can date them.

Today the open path of InsertOrder builds its funds check inline. An option buyer pays the premium and posts no margin; anyone else posts MarginPerLot. Commission is added, and the sum is compared with account().available at `price`. That price is the limit for a limit order, or the opposite best quote for a market order. So a marketable limit is costed at the wrong price. No charge is made for the mark to last_price that follows in the same step. And TryMatch calls Fill for any nonzero fill.volume, whatever the order froze. That last point matters most for an order placed while the market was closed and then met by the session's first quote.

I want the per-lot cost in one place, because insert and match both need it. So I give the header an OpenCost struct (margin, premium, commission, Total) and an OpenCostPerLot method. I also add a static MarkLossPerLot for what a lot opened at `price` loses when marked at `last_price`: a sell under the last price, or a buy over it. Last comes FundsCoverFill(slot, price, volume, last_price). It asks whether what the order holds back, plus the available funds for the rest, pays for the fill. I could re-freeze at match time instead. But a check that finishes the order with kNoFunds matches how insert refuses, and it leaves the frozen fields meaning what they mean now. When TryMatch refuses, it has to mark the account stale and dirty, because the order's frozen funds are released.

Separately, notices become pairs of text and time. Notice takes an `at` that defaults to 0, meaning the drain's time. SimSink::OnNotice gains an int64_t `at`. That breaks every overriding sink, so the test sinks (NoticeSink, RecordingSink) need the new signature. Other sinks in the project probably do too, and the Drain code that hands notices out still needs a look. I add <utility> for std::pair.

Edge cases: a limit order with no quote, or a quote not trading or with an unset opposite price, is not marketable and keeps its limit price. A market order is always marketable. Closing orders skip the new check. Tests should pin these down: a sell limit under the bid costed at the bid; a refusal when the mark loss tips the cost over available funds; and an order placed while closed that is finished with kNoFunds at the first quote, with the account's frozen funds released. They should also show that a notice's time reaches the sink.